When I close the editor with unsaved sprite changes, answer Yes to save, and the save fails (for example because the sprite's folder is gone), the window closes anyway and the edits are lost. Closing should stay put in that case so the work survives. Declining the save should still close the window.

Today closeEvent calls FormCloseQuery, ignores whatever happens, then runs FormClose and accepts the event. FormCloseQuery runs SaveCelPrompt and SaveSpritePrompt. SaveSpritePrompt only wraps AskToSaveSprite and throws away its result. AskToSaveSprite already returns false when the user said Yes but WriteSprite failed, and FileNewClick and OpenItemClick already honour that. Close is the one path that drops the result. I'll fold AskToSaveSprite's body into SaveSpritePrompt and make it return bool, so there is a single prompt. FormCloseQuery will return that value, and closeEvent will call event->ignore() and return before FormClose when it is false. A No answer or an unchanged sprite still returns true, so those closes go ahead as before. The header declarations change too.

A test should break the save by deleting the sprite's directory after an edit, then answer Yes to the prompts and close. It should check that an error message was shown, that the window is still visible, and that the sprite is still loaded and marked changed. A second close, answering No, should ask only the sprite question and then close the window.